Several HTTP clients in the code are all just called "client": the local variable in AppState::create, the LlmClient member, and the wording of the AppState comments. This makes it unclear which outgoing connection to the remote service is meant. Rename them so each name says what it is, with no change in behaviour.

In AppState::create the HttpClient built from the upstream timeout sits in a local named `client`. That object is later moved into the struct's `remote_client` field. Inside LlmClient the member holding its HttpClient is `client_`, which reads oddly in a class that is itself a client. The header comments on create and clone also say just "the client". I want each name to match its role. The local becomes `remote_client`, matching the field it fills. The LlmClient member becomes `outgoing_`, and the comments say "outgoing client" and "remote client".

This is a pure rename, so control flow stays as it is. The error path still wraps http_error_display in a validation ConfigError, and the send call still goes through co_spawn with the cancellation slot. The constructor parameter can stay `client`. Every use of `client_` has to follow, including the send in the completion coroutine. A test adds nothing beyond a clean build and the existing suite passing. It is still worth a search for other `client_` uses in LlmClient.